The cow herd, like the other field actors (crows, pelicans, scarecrow, shout particles, corn field), reads the world light level from the play screen's global. The field modules therefore depend on the play screen, and tests have to set that global before drawing. The light level should be supplied by whoever calls draw, and the dependency on the play screen should go.

Right now CowHerd::draw takes no arguments. For every active cow it queues a sprite and a shadow, and both get their light value from worldLight. That variable is declared in screens/play_screen.h, which is the only reason this file includes it. The cow test sets worldLight = 0.8f before drawing and puts it back to 0 afterwards. So a field module reaches up into the screen layer, and tests share mutable global state.

I'll give draw a float light parameter and pass it straight to both DrawQueue::add calls, then drop the include. I'm making the same change to the crow flock, pelican flock, scarecrow, BooShout and the corn field. For the corn field, tick will return whether it lost instead of calling triggerGameOver. The headers need the new signatures. The play screen, probably the caller, will pass worldLight in. The tests call CowHerd::draw(0.8f), and the check that draw is harmless when unloaded calls draw(1.0f). The tests should confirm that each cow still queues one sprite and one shadow.